The review code decides in three separate places whether a discard is "as good as the best": as low a shanten and as many remaining copies. Those places are the step's own check, the pairi view's row marking, and the review dialog's list of best tiles. If one copy drifts, the verdict, the marked rows and the named best tiles can disagree. The review dialog also cuts a record's code grid into its deal, draw and discard rows by hand before reviewing it. I want one rule for "best" and a direct way to review a loaded record, so the dialogs cannot get these wrong.

Today the comparison of shanten and count lives in three places. TMjReviewStep::IsBest is defined out of line and compares Chosen() with Best(). TMjPairiView carries its own BestShanten and BestCount and compares them in IsBestRow. The dialog's BestNames loop spells out the comparison a third time. The row type TCodeRow is declared in this header. The four-row grid the records produce is spelled out separately in the quiz dialog. The review dialog copies codes[r * RowSlots + c] into three rows itself.

I will put the rule in one inline function next to TMjDiscard's users and use it everywhere. IsBest becomes an inline call on Chosen() and Best(), and the out-of-line body goes away. For the view, I replace the two ints with a whole TMjDiscard Best. PairiView then just copies last.Best(), and IsBestRow compares against it with the shared function. The dialog's BestNames uses the same function. I could add a method on TMjDiscard, but a free function reads the same whether the caller has a step or a view.

The grid and row types belong with the record format rather than with the review. So TCodeRow moves to the records header beside a TCodeGrid alias, the row names and a GridRow helper. This header then includes that header instead of declaring TCodeRow. ReviewDeal stays as it is for callers that already hold rows. A second entry point takes the grid and pulls out the deal, draw and discard rows, so SetRecord in the review dialog shrinks to one call. The quiz dialog's signature can use TCodeGrid too. I also note that a deal stops at 18 draws and 18 discards, short of the rows' 20 slots, and record that as a named limit here. In the deal check, the literal 13 becomes the named tile count.

Tests should pin down three things. First, IsBest and IsBestRow agree on ties, including a discard that matches the best's shanten but has fewer copies, which must not count as best. Second, PairiView's Best equals the last step's Best(). Third, reviewing a grid gives the same result as reviewing its three rows taken by hand, including a grid with a short deal row, which should still fail with ShortDeal at step 0.